When the dosing window suggests a fine cut-off with decimals (for example 1,6 kg), "Usar" puts the formatted weight into the fine box. The fine box, like every entry, expects the module's unscaled register value, so its "->" does not send the suggestion. "Usar" should fill the box with the exact value that sends the suggestion, and the window should tell the operator what that value will be.

Right now the "Usar" handler emits useFine with doses_.weightText(*fine), which is the display form with decimals. frmPeso connects that signal straight to txtFino's setText. Entries are written to the module unscaled, so an operator would type the raw step count, 16, to send 1,6. The formatted "1,6" in the box therefore does not match what the box's "->" needs, and pressing it does not send the suggested cut-off. Formatting the text differently inside the window would keep the window guessing at how the form writes entries. I'd rather make useFine carry the qint64 steps and let frmPeso turn them into text with QString::number, the same way an operator's typed entry reads.

A box that shows 16 while the suggestion label shows 1,6 kg would be confusing. So the suggestion note, when there is a suggestion, also says which value «Usar» writes into the fine box. When there is none, it keeps the "hacen falta" wording. The existing test currently expects "1,6". It should expect "16", check that "Usar" still sends nothing, and then press cmdFino and confirm the write matches setpointRequest(Setpoint::Fino, 16).